Short annotation notes in the narrowest callout bubbles get cut off. A note of only a few Chinese characters wraps onto more lines when drawn than the bubble was sized for, so its last lines are missing both on screen and in exported images and PDFs. Every bubble should be tall enough to show its whole note. The callout text should also use the same font source as the rest of the comparison page output, so that what is measured and exported matches what is drawn.

Right now bubbleHeight measures the note with a TextBandLayout at max(width - 24 - 30 - 34, 80), while drawCallout lays the note out in a rectangle max(box.width() - 34 - 30, 40) wide. The box is probably the bubble less 24 of padding, so in the normal case both come to bubble width minus 88. The floors differ, though. For a 132-wide bubble, which is the minimum bubbleWidth returns, drawing uses 44 but measuring uses 80. A note that fits in two lines at 80 can need three or more at 44, and the bubble is then too short for it.

I don't want to only bump one of the floors, because the two calculations would drift apart again. I'll add one helper that gives the note text width from the bubble width, with the 40 floor that drawing already uses. bubbleHeight will measure with it, and drawCallout will size noteRect with it from bubble.width(). Then the measured and drawn widths are the same number by construction. Bubbles at least 168 wide are unaffected, since the floor only matters when the width is small. While I'm in this file I'll take noteFont from PageOutput::font instead of AppFont::font, to match the renderer files that are moving to PageOutput. That keeps bubble measurement and export drawing on the same font.

The test should pin down the narrow case. A seven-character Chinese note gives a bubbleWidth of 132, and the note text width for 132 is 44. Laid out at that width, the note takes at least three lines, and bubbleHeight minus its 14 of padding is at least the drawn layout's height.